Opening files by name handles only folders as a special case today. A pipe or device can hang the open. Extraction can write through a symbolic link sitting where its output file should go, which overwrites the file the link points at. Sources written on case-insensitive systems cannot be found when a name's case differs. Callers also cannot tell a missing item from one that could not be read. All four need to behave predictably.

Right now the POSIX `OpenFile` calls `fopen` and, when the opened thing is a folder, closes it and reports `EISDIR`. A FIFO with no writer blocks inside `fopen` before that check runs. A device also gets past it. `FindFileSize` refuses only folders, so a pipe reports a size. Extraction writes the prefix file with `OpenFile(..., "wb")`, which follows a link standing at that path. I want `OpenFile` limited to regular files, with links still followed. It should check with `stat` before opening and open with `O_NONBLOCK` so nothing waits. After opening it should check again with `fstat`, in case the item changed in between, and then clear the non-blocking flag. I'll add a separate writer for extraction that uses `lstat` and `O_NOFOLLOW` instead of changing `OpenFile` itself. Reading through a link is legitimate, so `OpenFile` must keep following links. `FindFileSize` should switch to requiring `S_ISREG`.

Two more pieces go in the header. One is a case-insensitive path match that works one component at a time. It should take a component as written when that exists and compare ASCII case otherwise; it probably needs `strings.h` on POSIX. The other is a predicate saying whether an errno means "not there". It should be true for `ENOENT` and `ENOTDIR` but not for `EACCES` or `EMFILE`, so a listing failure is not mistaken for absence. A test should pin down several things. A link at the output path is refused with `ELOOP` and its target is left unchanged. The plain open still follows the link. A FIFO is refused in `rb` and `wb` without hanging, and also by the writer and by the size lookup. A new file is created normally. The error predicate is checked against those four codes.